Every port command handler (Read, GetReadStatus, FlushRead, and likewise Write, Open, Close, SetParams and the others) takes the same five loose parameters: the port record, an output count, the outputs array, an input count and the inputs array. Most handlers ignore half of them and leave those parameters unnamed, and the shared pieces are scattered across headers under gateway, ports and transfer. I want the handlers to take the per-call data as one unit and to get shared declarations from one common place. That makes signatures readable and adding a command cheap, and the commands must behave exactly as they do today.

Right now each read-side handler has the signature (PortRecord&, std::int32_t, mxArray* outputs[], std::int32_t inputCount, const mxArray* inputs[]). Read uses the record, outputs, inputCount and inputs. GetReadStatus uses only the record and outputs. FlushRead uses only the record. The unnamed slots are there only so that every handler matches one dispatch signature. The includes pull in gateway/host_calls.h, ports/truncation.h and transfer/transfer_commands.h. The write, lifecycle and reconfiguration files have the same pattern.

My plan is to give every handler a single const CommandCall& parameter. The struct carries Record, Outputs, InputCount and Inputs, and it is declared in common/command_handlers.h. Shared helpers such as host_calls and truncation move under common/. The device-queue query moves to transfer/device_queues.h, replacing the transfer_commands header. Inside each body I bind PortRecord& record = call.Record first, so the rest of the logic stays the same and reviewing it stays easy. Outputs become call.Outputs and inputs become call.Inputs. I could have kept the five-argument form and only regrouped headers. That would leave the unnamed-parameter noise in place and keep every future argument change touching every handler, so bundling the call is the better fix. Record is a reference inside a const struct, so handlers can still mutate it. GetReadStatus depends on that when it ORs queues.errors into record.ErrorFlags.

The behaviour has to stay identical. Read still creates the empty 1x0 uint8 output before the open check. It still returns NotOpen, IoFailed or 0 in the same places, and it still reports TimedOut when outcome.got differs from count. GetReadStatus still creates the 1x0 double output first and returns Pending | LineStatus(record.ErrorFlags) when data is queued. FlushRead still purges with PURGE_RXABORT | PURGE_RXCLEAR. The dispatch table, and any header that declared the old signatures, probably needs updating to the new type. I still need to check which file builds that table.

Tests should confirm that each read command still returns the same status codes on a closed port, and that Read and GetReadStatus still assign Outputs[0] before the NotOpen return. Read should still honour the count argument through InputCount and Inputs. GetReadStatus should still accumulate error flags across calls. A build check is also needed to confirm every handler matches the dispatch signature.